When `suggest --apply` writes new PID gains to the board, nothing records that the write happened. No entry shows which command line triggered it or which parameters it was about to change. Other writing commands probably already leave such a trail. Applied suggestions should leave one too, so a changed board can be traced back to the invocation that changed it.

Today `Apply` plans the writes from the board's current parameters and the suggested gains. It says what will be written and asks for confirmation unless --yes is given. If the user declines, it clears `r.Writes` and returns false. Otherwise it goes straight to `WriteAndVerify`, and no record is kept of the decision. I want a journal entry made after confirmation and right before the write. Placed there, a declined prompt logs nothing, and the entry exists even if the write or the verify step later fails. For content it needs the invocation, so `Apply` takes a command-line string, and `RunSuggest` builds it with `CommandLine(kName, args)`. That means threading one more parameter through rather than rebuilding the line inside `Apply`.

I am relying on `JournalWrites` and `WritesText` existing with that shape. I should check their signatures and confirm that other commands journal the same way. A test should run suggest with --apply and --yes and check that exactly one journal entry holds the command line and the planned writes. A second check should confirm that declining, or an unchanged suggestion, journals nothing.